The line rule keeps a date whole only in the few forms the reports were first written around: "16 Dec 2026", "? ??? ????" and "Abt 1976". Dates that the person editor or the GEDCOM import keep can still be torn across lines even where a line would hold them, and so can a date with a full stop or comma after it. Examples are "ABT 44 B.C.", "AFT MAR 1850", "3-5 MAR 1850" and "BET 1850 AND 1860". Every stored date form should be read as one word, with the mark after it.

Today `printedDateWords()` matches only a four-digit year after a month or after a day and month, "?" for unknown parts, and one of "Abt", "Bef", "Aft", "Est" or "Cal" before it. Real family data holds far more than that. GEDCOM keeps upper-case qualifiers like "BEF" and "INT", and eras such as "B.C.", "BC" and "B C". It also keeps day ranges like "3-5", short years like "44", and pairs joined by "AND" or "TO". The person editor stores "about" and "c.". None of these match, so the line rule treats them as loose words and tears them. A trailing full stop or comma is another problem, because it makes "1844." fail the match even in a plain date.

I'll widen the pattern rather than add special cases in the breaking code, since the breaking code already treats whatever matches as one word. A year shorter than four digits is only safe after a qualifier or a month, or before an era. A bare "44" elsewhere must stay an ordinary number. The mark after a date goes with it. When a line holds the date but not its mark, I'll end the line with the date and drop the mark, because the line's end stands for it. That beats tearing the date. Breaking order becomes: before the dash or mark first, then at the date's blanks. Both header comments need rewording to say all of this.

Tests should run every stored form through `wrappedLines` and through printing. They should include "Married on 1 Jun 1844." at a narrow width. The page checker's torn-line rule probably needs the same forms, so the era cases can be checked there too.